The monkey test feeds random text into input fields, but it only ever uses small, ordinary numbers. It never checks how the program copes with huge or overflowing values. We want it to also throw extreme numbers at the inputs, so that we catch any value that eats all memory or crashes the program.

Right now randomText picks from a fixed pool of strings. The pool holds small integers, negatives, comma decimals, a few non-numeric entries like "abc", "+1", "1e3" and a blank. Sometimes it appends one extra digit. The largest values are "12000" and the occasional digit appended to a pool entry such as "12000". That leaves whole classes of input untested: values at or past the 32-bit and 64-bit integer limits, doubles near the top of their range, and large counts that code might use to size allocations or loops. If some field turns its text into a count, a huge value could hang the test or run out of memory, and today nothing would show it.

The cheapest way to cover this is to add those entries to the pool. The pick logic and the size computed with sizeof stay as they are, so no other code needs to change. I'll add INT_MAX, INT64_MAX, ±1e308, a moderately large 5000 and 2000000000. A trailing digit can still be appended, which pushes some of them past their type's range, and that's what I want. A short comment will note the rule: none of these may exhaust memory or end the program. Any handlers that such values break probably need fixing too, and I still need to look at those.